With more than one monitor attached, the full-screen saver covers only the primary screen. The other monitors keep showing the desktop while the show runs, which defeats the purpose of a screen saver. The saver window should cover every monitor. The show should still play on the primary monitor only, and the other monitors should stay black, including after the window is uncovered and repainted.

Today CSaverWnd::Create sizes its top-most popup at 0,0 with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which is the primary monitor only. WindowShow then takes the whole client rectangle as the show's size. I want the window to span the union of all monitors, which can have a negative origin when a secondary monitor sits left of or above the primary. I also want the show confined to the primary monitor's area inside that window. So Create gains an overload that takes a ScreenLayout: `window` is in screen coordinates and `stage` is in client coordinates. The existing overload forwards PlatformFullScreenLayout(), so current callers keep working. The constructor stores the stage as stage_ and passes it to WindowShow in StartMusicAndShow. WindowShow needs an optional stage argument that defaults to the client rectangle, so the preview and other users stay as they are. Its buffers are sized to the stage and the presenter is offset to it. Paint must also fill black outside the stage.

I'm not simply stretching the show across every monitor. Pictures would be centred across the monitor seam, and differing sizes would leave odd gaps. Taking the layout as a parameter also makes this testable without real multiple monitors. The test should pass a 1024×600 window with the stage at 424..1024 × 0..480. It should check the window rectangle, that the picture is centred on the stage, that the stage background is present and everything outside is black, and that the same pixels come back after the window is overdrawn and repainted.